The block road works out its controls in two different ways, depending on whether the fused-width kernels are active. When they are not, it falls back to a separate sample-by-sample control routine. That duplicate path has to be kept in step with the eight-samples-at-a-time one, and the engine's naming still suggests that grouped level aiming belongs only to the fused widths. I want block runs to use the one eight-at-a-time control path at every kernel width, with results that still match the sample-by-sample road. The engine's names and comments should describe what the option really means.

In `EchoEngine::beginCall`, a `wide` flag decides how the level ramps are aimed. When the flag is set and this is not the first call after a reset (`jump`), changed levels go through `aimLevelsWide`, eight taps to a register. That happens before the applied levels are copied, because the aim compares against them. Otherwise each tap's target is clamped into `levelTargets` one by one, and the per-tap ramp targets are set later under `levelsChanged && ! wide`. The flag also picks how `processed` is found: with it, the highest kept tap comes from the lane masks. Until now, `processBlockRun` set that flag from `kernels->fused`, and without fused kernels it ran `controlBlockRunSampleBySample`.

Block runs will now always go through `controlBlockRun` and then `workOutToneCoefficients`, so the flag no longer means "fused widths". It means "this call belongs to a block run". I will rename it to `grouped` and rename the aiming routine to match, rather than drop the parameter. The sample-by-sample road still calls `beginCall` with the default of false and still needs the per-tap aiming and per-tap ramp targets. The forced fallback after a reset (`grouped = grouped && ! jump`) stays as it is, because the first call must still jump every ramp to its value. The semantics of `levelsAsBefore` do not change.

Several other places move with this. The declaration and doc comment in the header need updating. The function definition in the block-controls file needs renaming, and that file's header comment should lose its fused-width wording. The removed sample-by-sample block routine takes its helpers `recordControls` and `movedTaps` with it. A test should check that block-run output matches the sample-by-sample road bit for bit at every kernel width, not just the fused ones. It should cover the first call after a reset, a changing tap count with taps above the count fading out, and calls whose levels repeat the previous call's.